Starting a Stage 7 boss fight directly, for example from the fight list, while the stage's frozen opening is still running leaves the fight in a stopped world with the ship out of position. A fight started that way should play in a running world, with the ship at its usual height.

RunStage7 goes straight into the music, the backdrop and the camera. Nothing in it accounts for a boss being brought in while the opening's time stop is still set. Stage 7 mid-bosses are now being added to the built-in fight lines, so a direct fight can begin with timeStop on and stageFrame small. The world then stays frozen and the ship keeps wherever the opening put it. I add a small guard at the top of RunStage7. When bossActive and timeStop are both set and stageFrame is below 600, it clears timeStop and sets playerY to 412, which I take as the ship's usual spot.

Doing this inside the stage, rather than in the shared fight-starting code, keeps the Stage 7 quirk local. The 600-frame bound means a real time stop later in the stage, or during a boss reached normally, is left alone. The scenario tests should start a Stage 7 mid-boss directly and check that the clock advances and the ship sits at 412. They should also confirm that ordinary runs through the opening still freeze as before.